In our date picker, the calendar can only be opened by clicking the arrow. F4 does nothing, and Alt+Down steps the date down, even though in any other drop-down both keys open the list. Keyboard users therefore have no way to reach the calendar, and Alt+Down quietly changes the date. F4 and Alt+Down should open the calendar in the same place, and showing the same date, as a click on the arrow. Opening the calendar, or closing it with Esc without choosing a day, must leave the text as typed. That includes a date only partly typed.

Today `DatePicker::keyPressEvent` handles its own keys (Tab handling, Return on a text that is not a date). Everything else goes to `QDateEdit::keyPressEvent`. There, Alt+Down is treated as a step down, and F4 has no effect. The only thing that opens the popup is a mouse press on the arrow, when `calendarPopup()` is set. So I catch F4 with no modifiers, and Down with only Alt (ignoring the keypad modifier), before passing the event on. That also stops the accidental step.

To open the calendar, I could show `calendarWidget()->window()` myself. But then I would have to redo the positioning below the field and the setting of the shown date that the base class does on a click. Instead, I build a `QStyleOptionComboBox` (editable, all subcontrols) and ask the style for the `SC_ComboBoxArrow` rect. Then I hand `mousePressEvent` a synthetic left press at its centre. The popup then opens exactly as a click would open it. I skip all of this when the picker is read-only or has no calendar popup.

The hard part is the text. The user may have typed "203012", which is not a date yet. The press, and later the popup closing, both push the widget's last date back into the line edit. So I record `typedText()` and `date()` before the press and call `keepTypedText` right after it. I also install an event filter on the calendar window, once, guarded by a flag. On its Hide event I post a zero-delay callback, because the date is written back around the hide. If the date still equals the one recorded at open, no day was chosen, so the typed text is put back. If a day was picked, the new date stands. The header needs the override, the new members, and a line in the class comment about F4 and Alt+Down.

A test should loop over both keys, once after a whole date ("20301231") and once after a partial one ("203012"). It should check that the calendar window becomes visible and that `text()` and `date()` are unchanged. It should then send Esc, process events, and check again that the calendar is hidden and the text and date are the same as before.